Today a job file with a value that will not convert (a number field that holds text, for instance) is accepted without complaint when the host adds the job. The fault only appears later, midway through an arrangement, when that field is first read. Every such value should be reported as soon as the job is added, naming the job file section and key. Adding a job must never fail because of it.

SectionTable can already read a whole record or write one, field by field, through each field's read_ and write_ functions. A bad value makes that read throw, so a whole-record read stops at the first bad key and nothing is read until an arrangement needs the record. I want a check in SectionTable that runs each field read on its own, into a scratch Record. It skips keys the section does not have, because a missing key is not a bad value. Each read sits inside IniParamGuard::run, which carries a message naming the section and key, and inside unitCmnGuard::runOrLog, which answers 1 when the read throws. So every bad value is logged and counted, and the check itself never throws.

JobParam needs a per-section helper, plus a checkValues that covers the fixed sections and the Feed, Layer, Arrange and Bin families. addJob calls it only when readParamData succeeds. A test should pin down the count and the log text for two bad keys in one section. It should also show that absent keys and absent sections count as zero, and that the job is still added.